The GBK width helpers count every non-ASCII character as two bytes. The euro sign takes a single byte in GBK (0x80), so widths, padding and slicing go wrong by one wherever "€" appears. That misaligns fixed-width fields. They should count the euro sign as one byte.

Right now `width` takes each UTF-8 sequence's length from its lead byte and adds 1 when that length is 1, else 2. `slice` decides the same way from `ch.size() == 1`. So "€" counts 2, yet the GBK conversion gives it the single byte 0x80. Padding, slicing and probably truncation then disagree with the real encoded length. I want one rule shared by both places, so I'll put a small `characterWidth(std::string_view)` in an anonymous namespace. It returns 1 for a one-byte sequence or for exactly "\u20AC", and 2 otherwise. Comparing the whole character, not the lead byte, keeps the rule clear. `width` now hands that function `utf8.substr(i, n)`.

The header comment on `width` also needs to say the euro sign counts 1. Tests should pin down four things. `fromUtf8("价€5")` gives 0x80 for the euro. `width("价€5")` is 4. `padRight("€", 3)` adds two blanks. `slice("€价€", 1, 3)` yields "价€". Note that `isLeadByte(0x80)` stays false.